The startup error message for a window that fails to open is unreliable: the code Windows reported can already be overwritten by cleanup, and a failed child control goes unnoticed, so the app runs with a broken window. It should stop and report the real reason.

Right now wWinMain decides the window failed only when window.hwnd() is null, and reads ::GetLastError() itself, after the constructor has returned. On the CreateWindowExW failure path the constructor calls ::DestroyMenu first, which sets the last error anew, so the text shown can describe the wrong thing. A control that fails to be made in createControls leaves hwnd_ set, so main carries on with a window missing pieces.

I'd rather record the error code at the moment each step fails, inside FrmScoffle, and expose it as an accessor that main tests and passes to ErrorText. The null hwnd() check can't tell main about control failures. Only the first control failure is kept, since later ones may just be knock-on effects. If any control fails, the constructor returns before layOut and SetFocus. The header comment on the constructor needs updating to match.